The codebase mixes two naming styles. Many classes still carry the old "C" prefix (CApnSync, CSyncApnList, CJson, CArgs, CCardContexts), while newer code leaves it off. The string identifiers also sit under the app layer, even though the dial-up and CLI code include them as well. This makes the code harder to read and leaves shared pieces in the wrong layer. I want the sync classes and their tests to follow the unprefixed style, the string IDs to live in a shared common location, and the APN sync ways to depend on the generic message-box interface rather than an entry-specific UI. Behaviour must not change.

Today ApnSync.h declares CApnSync and CSyncApnList. Both take an IEntryUi& and hold it as m_ui. CApnSync also builds a CEntryChanges member from the same book, card and UI. Beyond that, the UI is only used for Ask calls with caption and text IDs taken from app/StringIds.h. The tests construct these classes with a ScriptedEntryUi, and the CLI entries command wraps its card UI in a CCliEntryUi adapter to fit that interface.

Nothing here is broken. The problem is naming, and a dependency that is more specific than it needs to be. The sync code only needs to ask questions, so IMessageBox is the honest type for it to take. Moving StringIds (and StringTable) from app/ to common/ matches where they are actually used: dialup and cli both include them. I am renaming the classes rather than adding aliases because aliases would keep both names in circulation, and the aim is one style. The same pass covers CJson to Json, CArgs to CliArgs, CCardContexts to CardContexts and CEntryChanges to EntryChanges. In the CLI, the CCliEntryUi wrapper goes away and the card UI (a CCliCardUi) is used directly. That probably only works if CCliCardUi already satisfies IMessageBox, or is made to; I need to check. Its "C" prefix is left alone in this step.

Because every changed sync constructor takes an IMessageBox, each caller has to pass something that implements it. The test fakes in EntryFakes.h need to provide a ScriptedUi with the same asked record, so that the checks on ui.asked.back().caption keep working. EntryChanges also has to accept an IMessageBox&, since ApnSync passes its ui straight through to it. Every file that includes app/StringIds.h needs its include path updated, or the build breaks.

The tests should pin down behaviour, not names. With the new types, the existing expectations still have to pass. Card-to-program stays unresolved until every row with a card APN is changed or deleted, and rows without a card APN start resolved. EditPreset offers the program entry that has the same name. Deleting row 0 asks with IDS_ENTRY1_DELETE_CAPTION and sets the row to kFactoryApn. The list stays open when port preparation fails. I will only touch the type names and the include in this test file.